A damaged preferences file, whether cut short, unreadable part-way or holding an entry that is not in the format, currently makes every run fail until the user finds and deletes it. Instead, the damaged file should be kept beside a fresh one, untouched, and the user told once where it went. Settings read before the damage should stay in effect, and the next run should be silent. Separately, when stored blocks fail validation they are dropped without being given back to the host. The module and the prefs tool should also agree on where the preferences file lives.

Today ReadPreferences calls Ui_Prefs_ReadAll and then turns whatever it returns into notices or a failure. A file that is truncated or malformed yields a read error on every call, and nothing ever replaces the file, so the user is stuck until they delete it by hand. The entries read before the damage are already in the record, and the rest keep the defaults that SetPrefsDefaults put there. That part is fine. What is missing is any recovery from the damaged file itself.

My plan is to branch right after the read. If Ui_Prefs_IsDamage(status) says the status means damage, I handle it as one event rather than as a set of per-entry repairs. I move the file aside with Ui_Prefs_SetAside, which gives back the new location, and then write a fresh file with WritePreferences. The user gets a single caution whose name is the set-aside path. I considered deleting the damaged file and writing defaults, but the user may want what is in it, so keeping it is the better choice. The order matters. If the move fails, I log it and return the original read status through Ui_Fail, naming gPrefsPath, because nothing has been touched yet. If the move succeeds but the write fails, the damaged copy is already preserved, so I report it as a write failure. The aside path may not fit the failure's name field, so I bound the copy and terminate it explicitly.

InitParameters builds the path itself. It tries the preferences folder, then the current folder, and otherwise leaves the folder part empty. The prefs tool repeats that logic on its own, so the two can drift apart, for example when the folder is too long for the name plus the ".new" and ".damaged" suffixes. I'll have both call Ui_Prefs_SetToPath. Its return is not checked in InitParameters, so what it leaves in gPrefsPath on failure still needs a look. The temp folder fallback used to copy the folder before the name was appended. Now the name is already in gPrefsPath, so I take its folder with Ui_Path_Folder.

In OpenPhaseBlocks, the invalid-block path unlocks the handles, then nulls record->parameters and *gDataHandle without disposing either one. Once those fields are cleared, the host no longer knows the blocks exist, so they leak. DiscardHandles unlocks the handles, disposes both through handleProcs when it can, and then clears the fields. After that, DoParameters runs as before.

Tests should cover the following. A truncated file and a malformed entry each end with the original kept at its aside path and a fresh file in place, one caution naming the aside path, values from before the damage retained, and a second run producing no notice. A failed move returns the read status and leaves the file where it was. A failed fresh write returns the write's status. Invalid stored blocks lead to disposeProc being called on both handles. Finally, the temp fallback resolves to the preferences file's folder.